Loading OHLCV data from numpy arrays, array.array or memoryviews copies each whole column into a fresh vector before any bars are made. With large loads this means a full extra pass over memory and working sets far bigger than a core's cache. A pandas Series or Index of float64 also skips the fast buffer read entirely. Columns should instead be readable a bounded part at a time, straight from the buffer. Separately, converting a tuple result whose element fails to convert can hand Python a half-filled tuple while an error is set, instead of failing cleanly.

Today the header offers `read_float_buffer` and `read_int64_buffer`. They take an exact ndarray, array.array or memoryview of native one-dimensional C-contiguous 64-bit elements and copy all of it into `out` in one pass, returning false for anything else. `read_float_list` reads a list of floats. So a load first makes whole native copies of every column, and only then do the bar builders walk them. For a large frame that means several column-sized vectors, each touched once on the way in and once on the way out, and none of them resident in cache by the time they are used.

I want the buffer to be an object that stays open, not a one-shot copy. I'll call it `NativeBuffer<T>`, with `of(o)` returning an optional. It keeps a `Ref` to the buffer seen as unsigned bytes, so the exporter cannot resize it while we hold it, and it exposes `size()` and `copy(from, span)`. Copying runs no Python code. Callers then drive the work with `for_each_part`, which hands out ranges of `buffer_part` elements (4096), the last one holding whatever remains. A part of each column, plus the bars made from it, should then fit in a core's second-level cache. `to_vector()` remains for callers that really need everything: it reserves the vector, advises the memory onto huge pages, and fills it once. I keep T to the two 64-bit types. The letters become a per-type span ("d" for double; "q" or "l" for int64, since numpy's int64 is "l" where a long has 64 bits). That means `has_native_format` takes a span instead of an initializer_list.

Pandas columns should also get the fast path. `float_column_buffer` accepts a float64 buffer, or an exact pandas Series or Index of float64 whose values sit in one contiguous array, and gives nothing for other objects, lists included. Everything else goes through `float_elements`, which reads any sequence element by element and keeps the list shortcut of taking exact floats without their own reference. To recognise numpy and array types outside the convert source, `type_is` has to leave the anonymous namespace and be declared here. The time code reuses the same pieces: it checks datetime64 counts against datetime's range a part at a time, skipping the check for nanosecond units, which always fit. The load code changes `column_value` to return the raw `Ref`, so it can choose between the buffer path and the element path.

While in there, the tuple maker has a real bug. `PyTuple_SetItem` accepts a null item and returns 0. So when `Convert<T>::make` fails, the fold carries on, and `make` returns a tuple with an empty slot while an exception is set. I'll check each item for null before storing it and stop at the first failure. The slots left empty are released correctly when the tuple is dropped.

Edge cases to consider: an empty buffer, where `for_each_part` makes no calls; a size that is an exact multiple of 4096; a final short part; non-native byte-order formats, which must still fall to the element path; and dtypes like datetime64 that cannot be exported, where the memoryview error is cleared. Pandas frames whose values are not in one contiguous array must fall back rather than read the wrong memory.

Tests should cover loads at sizes around 4096 and its multiples, and confirm that bars equal those from list input. They should check Series and Index of float64 against the same values as lists, and confirm that big-endian or strided arrays still convert correctly. Finally, a tuple-returning conversion whose element raises should propagate that error and not produce a tuple.